A finished action currently pops up an information box in addition to the status-line message. The operator has to click away a modal box for every routine success. Finished actions should be reported in the status line only. Error boxes should stay as they are, queued so that none opens inside reply reading.

Right now this header declares `ShowNoticeBox` next to `ShowErrorBox`, and both go through `ShowStatusBox`: one with the Information icon, the other with Critical. Its only caller is probably the station form's `ShowDone`. That method sets the status line to button-face colour and then calls `QueueBox(false, text)`. Its queue, `m_boxes`, holds pairs of an error flag and a text so it can pick the right box for each entry. Once success no longer opens a box, the notice box has no purpose. I am removing the declaration and its definition rather than leaving dead API behind. The comment shrinks to describe the error box alone.

In the form, `ShowDone` becomes `ShowNotice`, which only sets the label and the colour. `QueueBox` then takes only a text, and `m_boxes` becomes a `QStringList`. The queued loop and its `QPointer` check for a closed window stay. Every `ShowDone` call site needs to be renamed, and I still need to grep for any other user of `ShowNoticeBox`. Tests should check that a finished action changes the status line without adding a box, and that errors still show exactly one box each.